The shop manager dialog builds its list of categories and shops by merging the built-in catalogue with the user's changes on its own. The catalogue the app actually uses is merged elsewhere by separate code. The two copies of the merge rules can drift, and then the dialog would show an order or grouping that search does not use. The check that a new name is already taken is also private to the dialog. I want one merge that both the dialog and the catalogue text come from, hidden shops included for the dialog, with unchanged behaviour and messages.

Today rebuildTree walks m_builtIn itself. It opens a tree node at each category entry, and before moving on it appends the shops the user added to the previous category. Those are matched by a case-insensitive name compare against m_user.Categories. It looks up each built-in shop's change with ChangeOf and treats an empty template as hidden. At the end it adds the user's own categories whose lowered names are not among the built-in ones. TUserCatalogue::MergedWith does essentially the same walk to produce the catalogue text, except it drops hidden shops. So the same ordering rule lives in two places. The dialog's nameTakenProblem is a third piece of catalogue knowledge living in the form.

I want the catalogue type to produce the merged sequence as structured items. Each item carries a kind, a name, a template, the category it sits under, and hidden/changed flags. MergedWith then becomes a filter over that sequence that skips hidden items and formats lines. The dialog becomes a single loop that turns each item into a tree node. I could instead have the dialog parse MergedWith's text. That would lose hidden shops and the built-in/added/changed distinction the tree needs to label rows and enable buttons, so it is not enough. The dialog's private Kind enum also goes away in favour of an alias to the item's kind. Its order, category, built-in, added, matches the old one, so the ints stored under KindRole read back the same.

In the loop, a category item becomes a top-level node. It is expanded and added to cbCategory, and it gets only KindRole and NameRole, as before. A shop gets its suffixes: "已隐藏" when hidden, otherwise "不含关键词" when HoldsKeywordPlaceholder fails, and "已修改" when changed. It also gets the template and the disabled foreground when hidden. It is parented under the current category node, or at top level before the first category, where CategoryRole stays an empty QVariant. Elsewhere I take CategoryRole from the item's category name rather than from the parent node. For a shop added to a built-in category that name is the built-in spelling passed into addShopsOf, so it still matches the node.

There are edge cases to keep. A user category whose name equals a built-in one apart from case must merge under the built-in node and not appear again at the end. The old code tested lowered names against a list. The new code records each matched user category's name in `placed` and skips those, which should come out the same. Shops listed before any category must stay at top level. Selection by `select` must still work for both categories and shops, which the single NameRole comparison covers.

The name-taken check moves onto the catalogue as NameTakenProblem. It takes the built-in list, and both addShop and addCategory call it. Its messages should stay those the dialog used, for a built-in shop or category, a user category and an added shop, so the text users see does not change. The catalogue code is switching its case-insensitive compares to SameText. The header declaration of nameTakenProblem has to go, and every CategoryItem/BuiltInShop/AddedShop use in the dialog becomes TCatalogueItem::….

Tests should pin down MergedItems order: each built-in category, then its built-in shops, then the user's additions to it, then the user's own categories with their shops. They should check the Hidden and Changed flags and that a changed shop carries the new template. They should cover case-insensitive merging of a same-named user category. MergedWith's text must stay identical to before, with hidden shops omitted. NameTakenProblem should report a clash regardless of case and return empty for a free name.